When statues and billboards are written back to the track files, a name whose asset failed to load is dropped. Statues get "null" and billboards vanish from the file. Writing should reproduce each name exactly as it was read, so saving a track loses nothing.

Today write_statues rebuilds each name from the loaded asset through get_model_name, get_texture_name and get_shape_name. If a texture like @other.ppm fails to load, it comes back as "null". Billboards keep only the loaded texture handle, so a billboard such as "@nothing.png" whose texture failed is left out when the file is written. I want each record to own copies of its names as given, which are three for a statue and one for a billboard. For billboards that means the name after the colour prefix has been skipped. Looking the name up from the loaded asset can't work, because a failed load leaves nothing to look up.

Ownership is the cost. free_statue has to release the statue's names. Billboards had nothing to free, so every spot that empties billboard_table needs to free the names first. That covers free_track, make_tables and the test teardowns. The copy also has to be freed when appending to the table fails. Removing a single billboard needs the same cleanup, plus its two draw slots. The tests should check that the failed "@nothing.png" billboard is written and read back. They should also check that the timing gate writes "@other.ppm" rather than null.